Expected-result sections in the test case files fail to match when a line carries stray blanks at its end. An editor can leave these, while the server's output never has them. Case comparison should ignore trailing whitespace on expected lines, so that invisible edits don't cause false failures. Message lines must still be compared exactly.

Right now readExpected walks each line of a case's expected block and compares it as written. It checks the line against the separator and the message prefix, and the rest becomes rows of the section. A trailing space or tab left by an editor therefore breaks the separator match or puts extra blanks into a cell, and the case fails even though the server produced the right thing. The file format already quotes any cell whose value ends in blanks, so blanks after the last cell can never come from the server. That makes it sound to drop them.

I'll strip only trailing whitespace, never leading, because leading blanks could be meaningful alignment. Qt's trimmed would remove both ends, so I'll write a small right-trim helper instead. Lines that start with the message prefix stay untouched, since the text of a message is free-form and its trailing blanks may be real. A test should cover three things: a separator followed by spaces still splits sections, a row with trailing blanks equals the clean row, and a message keeps its trailing blanks.